The network evaluation keeps per-side saved first-layer sums and updates them from the difference between the old and new feature lists. Today it always takes that path whenever the network matches and both lists hold more than a few features, however large the difference is. This causes two problems. When the lists differ a lot, the update does more row work than simply summing the current list. And because the sums are floats that can be patched indefinitely, rounding error can build up across a long search. Reuse should happen only when it is cheaper, and the sums should be recomputed from scratch now and then so they stay accurate.

Right now nn_evaluate reuses saved.sums when saved.net matches netIndex, saved.ply is at or below ply, and both saved.count and ns.count exceed 6. In that case it merges the two sorted feature lists into removed and added row pointers, then subtracts and adds those rows. Nothing limits how many rows the merge can produce, and nothing records how many times the sums have been patched since they were last built fresh. Each patch adds and subtracts floats, so error can build up, and a very different position can cost nearly two rows per feature when one row per feature would do for a fresh sum.

I'm turning the decision into a single refresh flag. The cheap conditions are checked first: a net mismatch, either count at or below 6, or the update count reaching a fixed cap. If none of those apply, I run the merge. Then I also refresh when nr + na is at least ns.count, because a fresh sum costs ns.count rows. The merge has to run before that comparison can be made, so removed, added, nr and na move outside the branch where the merge happens. I'm dropping the saved.ply <= ply requirement, since the cost comparison now decides whether reuse pays. I should still check whether anything else depended on that ply guard. SavedAccumulator gains a counter. It goes up on each incremental pass and is set to zero whenever the sums are rebuilt.

A test should check that the incremental sums match a fresh sum within a tight tolerance, even after more updates than the cap allows. It should also check that a position with a very different feature set ends up with sums equal to a fresh build, and that a change of net always triggers a rebuild.